The pure geometry for the plugins page, meaning photo fitting and page layout, lives among the tools widgets even though it touches no widget. Because of that, its numeric checks sit inside the plugins page's widget test, mixed in with checks on the page itself. I want this layout code to sit with the model code. The widget test should then only confirm that the page applies the layout for its size, and the number-level checks should belong with the layout code. This keeps the widget tests focused and lets the geometry be tested without building a page.

Today the plugins page test includes tools/PluginsLayout.h and covers three things with it. It checks plugins::AjusterPhoto on a wide and a tall picture and confirms that a zero-width picture gives no result. It checks plugins::DisposerPage for 12500 by 11500, including Frame1, Frame2, WB and BasTop, and the bound where 999 fails and 1000 succeeds. Only at the end does it check the widget: a new page is built and compared against DisposerPage(833 * 15, 766 * 15). The first two parts are pure arithmetic riding inside a widget test, so the geometry cannot be exercised without the test harness that builds a page.

I am moving the header to model/PluginsLayout.h. I am updating its implementation and the plugins page source to include it from there. In this test I am dropping fitting_data, fitting and the arithmetic half of layout. What remains is the page-application check, renamed layoutApplied. That check still calls plugins::DisposerPage, so this file keeps the include at the new path rather than losing it. The language-file editor test has the same mixing: it checks CalculerDispositionTraducteur's figures in a list-procedures test. I am removing that block and its TraductorsLayout include too, and trimming the class comment to match.

The risk is losing coverage. The tall and wide fitting cases, the zero-size rejection, and the 999/1000 width limits for both layouts must not vanish. They should reappear in tests placed alongside the model code, and I still need to confirm those exist and carry the same expected rectangles. The build files probably need the new header path as well. In the end, layoutApplied should still pin that an 833 by 766 pixel page matches the layout computed for its size in twips.